The setGeometry call in Place is one over-long line that runs well past the width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped so each computed dimension is easy to see, with no change in behaviour.

Place works out a position from twips with Twips::ToPx. It shifts the top by kTabStripTwips. It only asks for sizeHint when width or height is not positive, because the comment notes that call is costly. All of that is fine. The problem is that the final setGeometry call crams x, y and two ternaries onto one line. That line runs well past the width the rest of the file keeps to, so the width and height choices are hard to tell apart at a glance.

I'll break the argument list after the width expression and indent the height ternary under the first argument. Then each dimension sits on its own visual row. I'm not pulling the ternaries out into local variables. The logic is already clear, and a pure reflow keeps the change obviously behaviour-neutral. The expressions, their order and the hint handling stay exactly as they are. No test needs to change, since this is formatting only, but an existing build and layout run should confirm nothing shifts.